Finding items in a large archive by an exact name, with no wildcards, is slow. Each FindFirst/FindNext walks every directory entry from the current position onward, so tagging many names one at a time costs about items times names. Clearing tags also visits every item. Searching with a plain mask should cost about as much as there are matching items, not the archive's size. The results must be the same items in the same order as a full scan, including the folder restriction when recursion is off and the attribute checks.

Right now searchFrom loops from max(rec.Index, 0) to dir.GetCount(). For each entry it checks the folder part against maskFolder when Options.Recurse is off, then IsItemMatches and CheckAttributesMatch. On the first hit it records rec.Index, fills the item and returns. That is linear per call no matter how specific the mask is. When the mask has no '*' or '?' and properties aren't used, the only entries that can match are ones whose whole name, or the last part of the name, has the mask's key. The directory array now keeps a plain-key index for this (ItemsWithPlainKey, built from PlainMaskKeysOfItem), next to its name index.

I'm not trusting the index to decide a match. I move the per-entry test into a lambda and run it on each candidate, so the folder, attribute and matching rules stay in one place. The index only narrows down which entries get tested. The candidate lists are in rising order, so I start at lower_bound(from) and the same entry comes out first as it would in a scan. FindNext resumes correctly as long as the caller moves past rec.Index, which still needs a look. If the index has no entry for the key, I return false. The scan remains the fallback when the mask has wildcards, when UseProperties is set, when zadetail::directoryIndexes() is off, or when PlainMaskKey gives no key.

Tests should run each search twice, with indexes on and off, and compare the sequences. Cases to cover: masks with separators, case differences, non-recursive folder filtering, attribute masks, and resuming after a hit. They should also cover items renamed between searches, since the index refreshes on noted changes.